If someone edits a file in a generated site folder by hand but keeps its size the same and sets its modification time back, the next site run treats the file as unchanged. It rewrites nothing, so the edit stays. That is fine for speed. However, it has to be certain that the check run before publishing still reports such a file as changed, naming it. Otherwise a tampered or hand-edited page could go out unnoticed. This must hold for both the modern and the classic site styles, and the existing no-change and real-change behaviour must stay as it is.

The table-driven test `AnUnchangedRunWritesNothingAndEveryChangeIsMadeAgain` describes each case by four things: a name, a change to apply, the set of modern files that must be rewritten, and a file that must come back as the run first made it. After every case it expects `Check()` to return an empty string, meaning the record matches what is on disk. The existing cases cover no change, a listing field, the title picture, and a hand edit to style.css. That last edit changes the file's time, so the run notices it and restores the file. No case covers an edit that the run's quick test cannot see, so nothing pins down what the publishing check says when the record and disk quietly disagree.

I am giving each case a fifth field, `checkSays`, holding the text the check must contain afterwards. An empty value keeps the old expectation that `Check()` returns nothing. The existing cases get an empty value, so their meaning is unchanged. The new case stats style.css and flips its first byte between '/' and '*', which keeps the size the same. It then writes the file back and uses `utimensat` with `AT_FDCWD` to restore the saved `st_atim` and `st_mtim`. That call needs `<fcntl.h>`. The nanosecond timestamps are restored exactly, so timestamp granularity cannot give the edit away. The `ASSERT_EQ`s inside the lambda return only from the lambda. That is acceptable here, because a failed stat is already reported as a failure.

For this case, both `rewritten` and `restored` are empty. The run must write nothing, including the site record, and it does not put the file back. The check must then contain "style.css was changed after the site was made". I prefer this split to making every run read and compare file contents. Keeping the cheap size-and-time skip on ordinary runs and leaving the thorough comparison to the check before publishing probably matches how the record is meant to be used. The check presumably compares against something stored per file beyond size and time. I still need to confirm that it does and that its message uses exactly that wording, and adjust it if not.

The test should show that, in both styles, this edit leaves every file's stamp alone and is not restored, and that the check names style.css in its message. I match on a substring rather than the whole output so that other details in the message do not make the test brittle. On failure the assertion prints `Check()`'s output, which calls it a second time. That is harmless because the check only reads.